Our image-loading robustness tests and the shared hostile-input test helpers each carry their own code for building fake PNG files, and the image test also has its own fake-BMP builder. The PNG copies compute the chunk checksum in different ways and are easy to let drift apart. I'd like a single shared way to produce these crafted pictures that any test can use, with the image tests keeping exactly the cases they cover today (oversized PNG and BMP headers, the grey image object). This keeps future hostile-input tests cheap to write and consistent.

Right now this test file builds its crafted inputs itself. Crc32 is a bitwise CRC-32 loop over the reflected polynomial 0xEDB88320, Chunk wraps a type and payload into length, body and checksum, PngClaiming writes an IHDR for the requested width and height with 8 bits per sample and colour type 6, then a tiny IDAT taken from qCompress of five zero bytes with the first four bytes dropped (qCompress prefixes its own length, so mid(4) leaves the zlib stream), and an empty IEND. BmpClaiming writes a 54-byte header claiming a size at 24 bits and appends sixteen 0x7f bytes. Meanwhile the shared hostile helpers' imageObject has a lambda doing the same chunk framing, but with zlib's ::crc32, and a grey IHDR whose colour type byte is simply left at zero.

So there are two PNG writers that agree only by accident, and the BMP builder is locked inside one test. I want one chunk writer and one PNG builder in the shared helpers, plus the BMP builder next to them, and this file calling those instead of its own copies. JpegClaiming stays where it is; nothing else needs it yet.

The shared PNG builder has to serve both callers. The "claiming" case wants an RGBA header with next to no pixel data; imageObject wants grey with a real deflated payload. I'll give it a colour type defaulting to 6 and a packed payload defaulting to empty, where empty means "use the five-zero-byte stub". That keeps every call in this file a plain width-and-height call and lets imageObject pass 0 and its packed stream. For the checksum I'll use zlib's crc32 rather than keep the hand-rolled loop: the helpers already depend on zlib, and it is the same CRC-32, so the bytes each test produces should not change. Folding imageObject onto the builder also makes its colour type explicit instead of relying on a zero-filled array.

Edge cases to keep intact: the 4000000000 × 1 row needs the width as an unsigned 32-bit value, so the builder takes quint32 and the literal keeps its u suffix. The upside-down BMP row needs a signed height, so the BMP builder keeps qint32 and little-endian writes. The file-size field stays 54 + 16 to match the trailing bytes. In imageObject the 8-byte object prefix in front of the PNG must remain unchanged.

Beyond the move, this file needs to reach the shared helpers, so its includes probably need a look, and any qEndian or other includes that only the removed helpers used can probably go. The other image test is switched over to the hostile header alongside, so nothing there depends on this.

For verification, the data rows keep their names and meanings, so the existing assertions — loading must refuse or survive without allocating what the header claims — should pass unchanged. The thing worth pinning is that the bytes are identical: a quick comparison of the old Crc32 against zlib on a sample chunk, and a check that imageObject still decodes to a side × side grey picture, would confirm nothing shifted.